The score-reading and playback library code is moving into the `score` and `playback` namespaces. This test file still refers to the reader, its source helpers, its result codes and its byte-order and font constants by bare names, so it will stop compiling once those names leave the global namespace. It needs to build again without changing what the tests check.

This test file uses score-reading names unqualified throughout: MtdFile, ReadScoreData, MemorySource, ReadFromMemorySource, FreeScoreModel, the kMtd* result codes, kPageTableRefused, kMaxDecompressedSize, the endian constants, and kFamilySwiss, kSymbolCharset and kInfoTitle. With those now declared inside `score`, the bare references no longer resolve. I could prefix every call site with `score::`, and the shared header helper does exactly that, since a header shouldn't inject using-declarations into its includers. For a .cpp test file, though, a block of file-scope using-declarations at the top keeps the test bodies untouched and readable. It also lists exactly which library names the tests depend on.

I'll use per-name declarations, not `using namespace score`. That way local names like the `Bytes` alias in the anonymous namespace can't quietly collide with library names, and any name I forget fails loudly instead of binding to something else. If the declarations are complete, the tests' behaviour shouldn't change at all. The real check is that the suite compiles and every existing assertion still passes.